A service's type (TIPI on KRHIZMET) can be empty today. The installer adds the column with only a bare type, so a new database and any older database that gets the column added accept NULL. Rows then come out with no type. Rows inserted without a type should get 0, explicit NULLs should be rejected, and existing rows should end up typed. This must hold on new databases and on databases made before, and views built on the table must keep working.

Right now `DbObjectInstaller::addColumnOnce` takes a table, a column name, a `ColumnKind` and an optional size. It runs the dialect's `columnExistsSql`. If the column is missing it issues `ALTER TABLE ... ADD COLUMN name` followed by `d.columnType(kind, size)`, and the "Eklendi" marker goes under the column section. Only a type can be expressed, never NOT NULL or a DEFAULT. So `SpaDbObjects::install` adds KRHIZMET.TIPI as a nullable SMALLINT, and nothing stops empty service types.

I'll change the signature to take a `FieldDef`, the same declaration the table definitions use. The column SQL then comes from `SchemaRepair::columnSql`, which probably already renders constraints and defaults per dialect. I prefer this to adding nullable/default parameters to the old signature, because the column is then declared one way everywhere. Call sites become `Memo("RESOURCESID")`, `Guid("PAKETGRUP")` and `NotNullDefault(Small("TIPI"), "0")`. The header switches its include from `SqlDialect.h` to `FieldDef.h`, and callers and tests include `TableDef.h` for the builders. After the ALTER I invalidate `TableSchema` for the table so cached column info isn't stale.

Some edge cases. A database whose TIPI already exists but is nullable is not touched by `addColumnOnce`, since it returns early when the column exists. That case probably needs a schema-repair pass elsewhere, and it must preserve views such as HIZMETLER. Adding a NOT NULL DEFAULT column to a table that already has rows should fill in 0. The existing installer test keeps its semantics under the new signature: add once, mark, don't re-add a dropped column, and leave an existing differently-cased column alone. A new maintenance test should cover a new database, a nullable TIPI and a missing TIPI. It should check that existing rows get 0, that defaults apply on insert, and that NULL inserts and updates fail.